The library does not build on Windows. Its internal headers unconditionally pull in the POSIX platform layer and pthread types. They also declare the POSIX device monitor, which Windows does not use, because it detects devices through a device-change window. The Windows build should compile with its own platform pieces. The notify-callback registry must stay available on every platform, and the POSIX builds must keep working exactly as they do now.

The monitor header includes zervon_platform.h for every target. It declares CAutoMonitor, g_AutoMonitor, g_bStopMonitor and MonitorDeviceThread with pthread-style signatures. One registry piece sits in the middle of that block: g_mapNotifyEvent. On Windows the platform header and the monitor class make no sense, since device changes arrive through a window. The registry, though, is exactly what the Windows build dispatches window messages through. So I can't just skip the whole header on _WIN32. I'll wrap the platform include and the monitor class, its globals and the thread function in !_WIN32 guards. I'll move the g_mapNotifyEvent declaration below the guard so it stays visible everywhere. I'll also reword the monitor comment to say it is POSIX-only.

This goes with the other headers switching to win/Event.h and win/Platform.h, and with a ThreadHandle typedef replacing pthread_t for g_hConnectDeviceThread. Any .cpp that defines g_AutoMonitor or starts MonitorDeviceThread probably needs the same guard, and that still needs a look. A test should pin down two things. First, a Windows compile of every includer succeeds. Second, the POSIX builds still see the monitor declarations, and LookupNotifyEvent resolves on both.